When morvale is pointed at an Outlook Express identity folder, the output does not follow the folder tree the user sees. Each store's output folder is named after its .dbx file, so a store named Receipts.dbx that the tree calls Archive/Invoices comes out as Receipts. Folders.dbx itself is written out as if it held mail. The mbox files also lose whether a message was read, answered or flagged. Finally, a run ends as if it went well even when a store's index lists messages whose data is gone.

The output should mirror the identity's folder tree, with names and nesting as in Outlook Express, and Folders.dbx should be skipped. A new --mbox-status option, valid only with --mbox, should add Status: and X-Status: lines to the messages the index knows. A run with index-listed messages that cannot be found should end with a failing exit status.

Today run_store takes a store's output name from its file name through store_folder_name, and puts it under `within` (the folders found on the way down) with folder_names::unique_name. run_folder passes on every *.dbx that stores_in_folder returns, so an identity's Folders.dbx becomes an mbox or a folder of its own. Nothing here reads the folder tree, although it is what gives each store its real place. Separately, ended_well checks errors, unreadable files and damage, but not `outcome.missing`. Those are the messages a store's index names whose blocks could not be found, so such a run reports success.

The tree knowledge belongs in folder_names, because that class already keeps names unique per parent, case-folded as Windows does. I'm giving it a public `trees` member, probably of folder_trees. Its path_of(store) returns the display names from the top down, and is_tree(path) spots a Folders.dbx. From the resulting path, a new tree_names builds the names below FOLDER, starting from `within`. Each name goes through safe_folder_name and unique_name. The alternative would be to rename output folders after a run, but that would bypass the uniqueness bookkeeping and break links from the manifest. joined has to move above the class, since tree_names now calls it. message_name.h is probably where safe_folder_name lives.

The subtle case is a folder that is both a store and a parent of other stores, such as Inbox holding Clients and Family. I remember each tree folder by the folded parent key plus its display name, together with an `owned` flag. A folder met before as a parent keeps its given name when a store later claims it as its own, and the flag is set then. Inbox.mbox and the Inbox/ folder then share the name. A second store that claims an already owned key gets a fresh unique_name instead, so two stores never share one output folder. A store the tree doesn't name keeps the old path from its file name.

In run_store the placement is worked out only for writing runs. For mbox and pst runs the placed names replace the old ones outright. For a .eml/.msg run the parent folders are the placed names minus the last, which becomes the "<name>.dbx" target. When the relative part is empty, the target must sit right under absolute_folder(parsed.folder) with no doubled separator. The old `within == nullptr` branch, which calls target_for, now applies only when nothing is placed. run_folder drops tree files with std::erase_if before the "no store" check, so an identity made only of a tree still reports that it has no store.

For status lines, the messages keep their bytes by default, and Status: lines change the mbox content. That is why they go behind an explicit --mbox-status that sets mbox.status_lines. Using it without --mbox is a usage error, exit status 2. The usage text needs a paragraph on the option. ended_well now requires missing == 0. The wording about the missing count, and the engine work that fills in index entries and folder paths, come from other code that I still need to check.

A test should build an identity with the generator and run --mbox with --mbox-status and a manifest. The exit status should be 1, and stderr should say that 2004.dbx's index names 2 messages whose blocks were not found. It should check that nested mbox files such as Inbox/Clients/Acme.mbox and Archive/Invoices.mbox exist, and that Receipts.mbox and Folders.mbox do not. In the manifest there should be two "missing" records, and Family's records should carry the folder Inbox/Family. Family.mbox should have one Status: line per indexed message. Separately, a test should confirm that --mbox-status alone gives status 2.